When a plot draws nothing, the user only learns that no points were drawn. This is also all they learn when the curve lies outside the canvas's view, when the equation uses a name that is neither a variable nor a function, or when it has a syntax error at some position. The user needs Chinese messages that say which of these happened, and where, so they can fix the equation or the view.

Today the message table has kEmptyPlot, which gives the shortened equation and the first error's text, plus the generic kErrorNumber, kRuntimeError and kRunFailed. A curve that is valid but falls entirely outside the view gets no useful explanation. Neither does an unknown identifier or a parse failure. I want separate strings. The out-of-view message takes the equation and the four edges, so it reads as a range for x and one for y. The unknown-name message takes the name as the user typed it, and it is raised before plotting begins. The syntax messages take the equation, a 1-based character position and the offending character or name. They come in four forms: a plain error at that character, an invalid character, something missing before it, and something missing after it. I keep them as %-numbered constants beside the existing ones, so the QString::arg style and the conventions stay the same.

Other code still has to change. The parser and checker probably need to report the position and the kind of error. The plot code needs to tell "nothing in view" apart from "every point failed", and to check names before it starts. I still need to look at how positions are counted for multi-byte input. Tests should pin the 1-based position, check that an unknown name stops the plot from starting, and check that an off-canvas curve produces the out-of-view message rather than kEmptyPlot.